In the transfer tests, the helper struct that describes a source position to write to disk is called SourceSpec, and its instances are usually called spec. Elsewhere in the code, "spec" means a printf-style format string, so the same word names two unrelated things. A reader of the tests cannot tell from the name that the value is simply a description of a source position. The helper type, the BeamSource/WriteSource signatures and the local variables should use names that say they describe a source. Test behaviour and expectations must stay exactly the same.

The test helper header declares a struct SourceSpec. It carries the program and module (defaulting to "DREL" and "B2"), lknorm, the actions, load cases and reactions, the withActions and quer fields, a direction, and an optional exports callback. BeamSource() builds the usual four-action beam in one of these. WriteSource(name, spec) turns it into "<name>.qxx": it writes progname and modulename, the lastUeberlagerung block under ActionsParentFor, and the exports folders. In the tests, three instances are named spec. Some already have descriptive names, such as roof, changed, noActions, other, noSupport, huge, column and document.

The trouble is the word "spec". In the text formatting code, spec is the printf format string that PrintC receives and that a helper named Spec assembles from a Conversion. In the tests, a "spec" is a description of a source position, and that is not a specification in any useful sense. The overlap makes searching and reading harder. I want the type to say what it holds, so I rename it SourceDesc, and the generic spec variables become source. The formatting side's own "spec" is probably worth renaming in the same sweep, so the word no longer means two things.

I could add a type alias and leave the old name in place. That keeps two names alive for one struct, which is the opposite of what I want, so I do a plain rename. For the variables, I only change the ones literally named spec. Names like roof, huge or noSupport already describe their purpose, so they keep their names and only the declared type changes. The same holds for the SourceDesc named column in the candidates test, next to the FakeOwner instances named column in other tests.

I need to check that naming variables source creates no collisions. In the design-code test, the structured bindings are sourceCode and sourceCategory, which are distinct identifiers. In WriteSource the parameter becomes source, while the document element is created from the string literal "source", which is not an identifier. In the case-matching test, the lambda's parameter is named exports and is assigned to source.exports, which is unambiguous. In the construction-stage test, the variable source sits beside a FakeOwner named column, again with no clash.

Beyond the test file, the rename has to reach the struct definition and the BeamSource and WriteSource declarations in the header. It also has to reach their definitions, where BeamSource's local spec and every spec. access in WriteSource become source. The comments near the declarations still read correctly. I still need to search the project for any remaining SourceSpec users outside these tests, because a stale reference would only show up when building.

No new test is needed, because nothing changes behaviourally. The existing transfer tests are what should pin this down: they must compile against the renamed type and pass with every expectation untouched. That covers the line-load, factor-scaling, design-code re-coding, refresh, bad-source and candidate cases. If any assertion had to be edited, that would mean the rename went beyond naming.